Two benchmarks type into the first edit box and time each key press until overlay 1 repaints, and each does it with its own copy of the same loop. The typing benchmark checks after every key that the overlay shows exactly what the edit box holds. The playing benchmark's copy does not check this, and it fails without saying why. The copies will drift apart. I want one shared typing routine used by both, one that verifies the overlay and reports failures on standard error. Each benchmark should keep its own start text and its own pause between keys.

Right now the typing benchmark's `typing` function does everything inline. It finds `kText1Edit` and `kOverlay1`, activates the window and waits up to 5000 ms for focus. It sets the emoji as the starting text, moves the cursor to the end and pauses 100 ms. Then it loops: letters up to a line of 12, then Backspace back down. It times each `QTest::keyPress` on the window handle until the `PaintCounter` on the overlay goes up, pauses 5 ms, and compares the overlay's caption with the edit text. The playing benchmark's `typeWhilePlaying` has nearly the same loop, with five differences. It starts from an empty string without moving the cursor, pauses 37 ms, and never checks the caption. Any failure there just returns an empty vector with no message.

The fix is to move the loop into the shared bench support as one function, `typeIntoFirstEditBox`. It takes the number of keys, the pause and the start text, which defaults to empty. Keeping the start text as a parameter matters because the caption check depends on it. The expected text must start with `startText` and have a size of `startText.size() + length`, so the check works for both the emoji case and the empty case. I thought about passing a validation callback, but the caption check holds for both callers, and running it while frames play is exactly what the playing benchmark is missing. Failures return an empty vector and print to stderr, which matches what `typeWhilePlaying` already returns. `typing` turns an empty result into return code 1 instead of printing inline.

Other things have to change too. The support file now needs `EditBox`, `TextOverlay`, `QTest` and `QTextCursor` included. The overlay type must be written with its namespace, as `tilvane::TextOverlay`. The header needs `<vector>` and a comment describing the contract: how the timing is taken, the pause, and the check that the overlay matches the edit box. Both benchmark files can drop the includes they no longer use. The `setOutline(true)` call stays in `typing`, because it is specific to that benchmark. The comments about synchronous delivery and about the pause letting the edit box finish repainting go into the shared loop.

A few edge cases. With an empty `startText`, `startsWith` is trivially true. The emoji is two UTF-16 units, and the size comparison already accounts for that. Zero keys should give an empty vector, which callers will read as a failure, so that probably needs a look. A test should pin down that both benchmarks still report latencies, and that a mismatched caption while the picture plays now fails loudly.